When a recording is replayed at start-up, the file is read and parsed ahead on a thread of its own, but once the playback sensor is made, nothing outside it can reach that read-ahead. The program cannot tell how far the file has been read, or report on it. The replay setup should keep hold of the file's read-ahead so the rest of the program can ask what it has read.

Today MakePlaybackSensor opens a CRecordingReader, wraps the source in a CPrefetchingSource, and passes that straight into the CPlaybackSensor it returns. The prefetcher's only owner is then the sensor. UseReplay fills a T_ReplaySetup with the bus and driver, so callers of the setup have no handle on the read-ahead. I do not want to add an accessor to CPlaybackSensor, because the sensor takes a generic source and should not have to know that it is a prefetcher. Instead I'll let MakePlaybackSensor hand the prefetcher back through an optional out-pointer. It defaults to nullptr, so existing callers that pass only options, why and interruptFd still compile and behave as before. I build the shared_ptr first, copy it into *reading when that is given, and then move it into the sensor.

Other changes follow from this. The header needs PrefetchingSource.h, since it now names the type in the signature and in the setup struct. The .cpp no longer needs its own include of it. T_ReplaySetup gets a `reading` member, and UseReplay passes &setup.reading. On the failure paths the pointer is left untouched, so `reading` stays empty when the file is refused. A test should check that after a successful UseReplay, `reading` is set and is the same source the sensor plays from. It should also check that a failed open leaves `reading` null.